The frame-loop tests have grown long and repetitive. Several cases restate checks that other cases in the same file already make, and the frame-clock test walks the clock in two separate loops plus a warm-up. That makes the file slow to read and awkward to maintain. The sibling test files have the same problem: case tables spread one entry per line, and an occasional near-duplicate case. I want the file trimmed to the checks that carry weight. The drawing order, the coarse-seconds step and the frame clock's pace, wrap and sway continuity should all stay pinned, so the suite is shorter but no less meaningful.

Right now the frame-loop file holds five kinds of check. One test runs 70 frames and checks the render, flush, swap order, the call count and `frames()`. One checks the first frame's step and that a still tick counter gives step zero. One drives the tick counter across its 32-bit wrap and also exercises `ElapsedClock` past 2^32 ms. One checks `step_between` on three inputs. The last walks `advance_frame_clock`: a ten-step comparison against plain addition, a loop up to just below `kFrameClockWrap`, then a second open-ended loop until the clock falls back.

The goal is a leaner file, and I am keeping what each test is named for. In the ordering test, the call-sequence and call-count checks say what that test claims. `frames()` reaching 70 is incidental there, so I drop it and write the expected three-call prefix inline, with no named vector.

I also remove the first-frame/still-clock test and the tick-wrap test outright. That is a real loss of direct coverage: the first-frame step, a zero step on a still clock, time moving forward across the 32-bit tick wrap, and `elapsed_ms` past 2^32. Before settling, I need to check whether other tests in the project exercise `ElapsedClock` and `seconds_from_ms`. If nothing else does, that gap has to be a deliberate decision, not a side effect of tidying.

For `StepComesFromTheTwoSingleSeconds`, I keep only the case its comment explains. Near 16384 s, the step between adjacent floats is 100/512. I fold the two locals into the call. The 0.016 s and equal-seconds cases go.

The frame-clock test is where the restructuring needs care. The code suggests keeping the two-phase walk, but the bound `kFrameClockWrap - 1` only exists to split "before the wrap" from "at the wrap". A single loop on `clock >= before` covers both phases. Each step that does not go backwards must equal `to_single(Extended(before) + 0.1f)`. The loop exits on the first step where the clock drops, and `before` then holds the value just prior. The existing check that the wrapped value equals that sum minus `kFrameClockWrap` stays as it is.

The edge I worry about is a clock that freezes: `clock == before` keeps the loop condition true forever. It does not hang, though. The inner `ASSERT_EQ` fails on that step, because the expected value is strictly larger while below the wrap point, and the failed assertion returns from the test. A clock that jumps back early would not trip the assertion, since the loop simply ends on the drop. The ten-step comparison against plain addition is covered by the per-step assertion from zero, so it can go. The frame counter was never asserted, so it goes too. The sway-angle continuity check after the wrap stays unchanged.

Alongside this, the sibling test files get their case tables packed onto fewer lines, with no change to the values. In the screensaver switch table, I drop the `/C 5678` entry, which is close to the existing `/c:5678` case. I should confirm that the separate-argument form of `/c` with a number is still tested somewhere, or consciously accept that it is not. After the trim, the tests should still pin the exact call order and count for 70 frames, the 100/512 step near 16384 s, the exact per-step pace of the frame clock, its exact wrapped value, and sway continuity across the wrap.